Animation mode's rules are scattered. Which keys, menu commands, console commands, tools and playback are refused, and which behave differently when posing, live as separate checks in many files. Keys, menus, commands, tools and playback should answer from one place, so the rules stay consistent and are easy to extend.

In this key handler, the 'R' binding checks e.animation.on directly to choose between rotatePose and rotateSelection. keyPressed refuses mesh edits with isMeshEditKey plus refuseMeshEdit, and that key list is hardcoded in animation_mode. Menus, console commands, gestures, selection, fit and playback each have their own copy of this logic, so adding a rule means touching several files. I replace these checks with a single rule table in tools/animation_rules.h. modeRule(e, ModeRule::kKey, 'R') says whether 'R' poses, and refusedByMode(*this, ModeRule::kKey, key) both refuses and prints the message. I prefer this to just widening isMeshEditKey, because the tool and command paths also need effects such as posing a bone versus picking posed vertices.

A test should pin down several behaviours. In animation mode, each former mesh-edit key (Delete, B, `, d, f, n, o, p, w) is refused with the message. 'R' still calls rotatePose. Outside animation mode, 'R' rotates the selection and nothing is refused. I still need to confirm that the table lists exactly the old key set.